Every database test calls the production start-up routine from its setUp and checks the result on its own. Tests need a database that is reliably fresh for each case, whatever state earlier cases left behind. Give them one shared, test-specific way to get that, so each test stops relying on the production start-up.

Right now this prepaid-balances test, like the schema, book-model, recurring-series, ticket, catalogue and screen tests, includes "data/DatabaseStartup.h" and calls StartDatabase() in setUp, then asserts started.ok() with QVERIFY2. That couples the test suite to whatever the production start-up does. Whether it gives each case an empty database is unclear to me, and I shouldn't assume it does. The fixtures here insert customers, tickets and redemptions that other cases must not see.

I'll put a test-support helper, startFreshDatabase(), in support/FreshDatabase.h. It keeps the same Result<void> return so every call site only swaps the include and the function name, and the QVERIFY2 check stays as it is. The setup that follows it, such as the Adams gift and package fixtures, also stays the same. I'll change every test that calls StartDatabase the same way, so none is left on the old routine. I still need to check that the helper itself leaves the schema in place for fixtures that insert into Suppliers, Customers and the like. A test should pin down that rows from one case do not show up in the next.